When a panel is to be shared but its share port cannot be listened on, the panel simply stays unshared. The port may be held by another program, or held for a moment by an outgoing connection of this host. The reason goes to the error log and the tooltip, and the window shows "Stopped". Nothing tries the port again, so a port that is only briefly busy leaves the panel unshared until someone intervenes.

The panel should keep trying the port at a configured interval for as long as it is meant to be shared. The error log should get one line when the port first fails and one line when it finally listens. While it waits, the window should show that the panel is waiting for its port rather than stopped.

Today StartSharing parses the share port, builds a TSockServer and checks Listening(). If the listen fails, it sets FShareProblem, writes one error-log line and returns. FSharingSrv stays empty, so SharingServerActive() is false and the row shows "Stopped". Nothing records that sharing was requested, so the link cannot tell "not wanted" from "wanted but blocked". That missing state is the real cause. Without it a retry has no anchor, and StopSharing cannot cancel one.

I want a flag, FWantShared, that is set from StartSharing until StopSharing regardless of whether the port listens. I'll move the listen attempt into ListenOnSharePort(Port, Retry) so the first call and later retries share one code path. On failure a QTimer, created lazily on the main thread, fires every Profile.ShareRetryMs, clamped to at least 1. I'm choosing a timer over retrying in a loop or on another thread because every operation here runs on the main thread, and a timer keeps it that way. The timeout lambda captures a weak token to FAlive so a destroyed link is never touched.

Logging must stay to two lines. The first failure logs and stamps FShareWaitSince. A retry that fails updates FShareProblem silently. A retry that succeeds logs that the port listens now and for how many seconds it could not be listened on. It also passes !Retry to the TSockServer constructor so the server presumably keeps quiet on retries; that parameter still needs checking there. RetrySharing stops the timer if sharing is no longer wanted, a server already exists, the device is gone, or the port text no longer parses. A successful retry repaints the controls. StopSharing must clear FWantShared and stop the timer so a released port stays free. If StartSharing is called while a port is already awaited, it should try at once without logging a second time.

Several other pieces change with this. I'll expose WaitingForSharePort() (wanted and no server) and SharePortAttempts() for tests. The panel list model gets a "Waiting For Port" service text. The tooltip message adds how often the port is retried, in seconds or ms.

Tests need updating too. The existing case where another program holds the port is still started and now shows "Waiting For Port". A new test should hold a port, confirm exactly one failure line, release the port, and see one "listens now" line and "Running". It should also show that a panel lost while waiting no longer retries, so a port freed afterwards stays unbound.